The test sources don't match the project's formatter. Brace-initialised field lists, for-loop bodies, call arguments and access specifiers wrap or indent differently from what it produces. Running the formatter would churn these files. They should read as the formatter leaves them so that later diffs show only real edits.

In writerTableKinds the paradoxFields vector lists its three FieldDef entries one per line, each aligned under the opening brace. The field lists in the other test files are broken in their own ways, and so are some loops and calls that would fit on one line. Some class bodies indent protected by two spaces. The layout therefore depends on whoever typed it, not on the configured column limit and brace rules. I will not change any values. The same ID, VAL and NOTE definitions, with NOTE as ftMemo of size 12, stay in the same order.

Hand-tweaking each site to taste would just drift again. So I will apply the formatter's own output everywhere. Here that puts the opening brace at the line end, with all three entries on one continuation line. The edit is purely whitespace, so no test needs to be added. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.